In the channel table, the tone list for the Tx tone column misbehaves once it is dropped down. When focus moves into the drop-down, as a window manager typically does the first time a drop-down opens after the application starts, the list must not close and the edit must not end. While the list is open, moving through it with Down, Up, Home, End or Page Down should write each tone reached into the cell right away. A mouse passing over a tone should only highlight it. Escape should close the list and keep the last tone written.

The tone cell editor is a combo box that the table shows over the clicked cell. Today it is probably set up to close or commit when it loses focus, and it probably writes only on a committed choice. When the popup opens and its item view takes focus, the editor therefore sees a focus-out and may end the edit or hide itself. That would explain why the first drop-down after a start, when the window manager hands focus to the popup, closes the list or loses the edit. The editor's focus handling needs to treat focus moving into its own popup view as still being inside the editor. The current index of the view should also be tied to writing the cell, so that moving with the keyboard updates the channel as it goes.

Writing on every highlight would be wrong, because hover changes the highlight in a popup. So I want to write on keyboard-driven current-index changes only, not on mouse entry. Several cases need care. Page Down lands on a row that depends on the view height, so the test should read the view's current row for that key. Escape closes the popup, and the value already written should stay rather than revert. Clicking another cell, such as the bandwidth cell, then ends the edit and hides the combo without changing the tone.

The test opens the popup and moves focus to the view with OtherFocusReason. It then checks that the combo is still shown, the view is visible and the cell still reads OFF. Next it presses each key in turn and checks that the cell matches the tone at the index reached. It moves the mouse over row 3 and checks that nothing was written. Finally it checks the Escape and click-away cases.